Several source files, including the invariant checker, its tests and the cost engine, are laid out differently from what the project's automatic formatter produces. Statements are wrapped at odd points and trailing comments are aligned inconsistently. Anyone who runs the formatter before committing gets unrelated layout churn mixed into their real changes, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour: same queries, same breach messages, same test expectations.

In the invariant checker, a few statements were wrapped by hand rather than by the formatter. The `addRows` call over ZWCSH breaks before the trailing count argument. The stock breach append nests its `QStringLiteral(...).arg(...)` inside a brace initializer that starts on the same line as `breaches.append`. The `left` computation breaks after a binary minus. The formatter would rewrite all of these: it keeps `1` with the empty braces and moves only `expected` to the next line, opens the initializer on its own line so the whole `.arg` list fits on one line, and breaks after the `=` so the subtraction stays together. The other files have the same problem. The cost engine has `m_db.exec` and `m_db.scalar` calls wrapped inside their arguments, and the `Layer` struct has misaligned trailing comments. The tests have a ternary, an `EXPECT_EQ` call and a one-line `check` helper that runs past the limit.

The fix is to run the formatter over these files and accept its output. I won't hand-tune individual lines, because anything I adjust by hand would just be reverted by the next formatter run. The change has to stay purely cosmetic. The SQL fragments are split across adjacent string literals inside a single `QStringLiteral` and must join into exactly the same text. The argument order in each `.arg` call, which fills %1 to %4 in the "KC %1 / %2, movements %3 / %4" message, must not move. The `InvariantBreach::Kind` values must stay attached to the same breaches.

Because nothing semantic changes, I don't need new tests. The existing invariant checker and cost engine tests should pass unchanged, and they already pin down the breach texts and the stock figures. The one real check afterwards is that running the formatter again leaves these files untouched.